The gain arithmetic (realised gain, unrealised gain, and whether a sale row realises a gain at all) only accepts the full sale-row and lot records of the transactions layer. Reports and graph data therefore fill in throwaway records just to ask for a gain, and the graph data depends on the transaction records. The gain rules should be usable from plain figures at the data level. The tests checking that the report, the graph and the sale rows agree must keep passing unchanged in meaning.

Today this test takes RealisesGain, RealisedGain and UnrealisedGain from transactions/Gains.h and hands them a SaleRow or a Lot directly. The graph data and the tax report do the same, and the report builds a Lot or a SaleRow field by field only to call them. I am moving the gain functions to a data-level header and having them take just the figures they read. For a sale that is type, Transnummer_Kjøp, number, price, purchase price, both brokerages and the original brokerage. For a lot it is number, price and brokerage. That way GraphData can read those columns straight from its query and drop its dependency on TradeRecords.h.

I could have kept SaleRow-taking overloads, but then the record types would still sit behind the data-level header. Instead I put two small converters, GainFigures and CostFigures, next to the record types in the trade records header. Callers that hold full records, like this test and BrokeragePaid, wrap their argument with them. The optional Kurtasje and OriginalKurtasje turn into 0 when null. I need to check this matches what the old functions did with a null, so the sums do not shift.

This test drops the old include and wraps each row and lot. It probably gets the converters through the trade tables header, but I should confirm they are reachable. The FiguresAgree cases already pin down what matters: the report, the graph and a hand sum of realised and unrealised gain must agree within kHalfØre. Passing them unchanged shows the report, the graph and the hand sums still agree.